When a script calls os.exit from inside a coroutine, or from something a coroutine reached by calling into the program, the stop does not reach every coroutine on the way. A coroutine that called into the program can run on after the call returns, for example when a pcall caught the failed call, and it can still be resumed by a later entry into Lua. Functions made by coroutine.wrap are not covered at all. Every coroutine that was running when the script asked to exit should stop there and answer later resumes as a dead coroutine would. Meanwhile coroutine.resume, coroutine.wrap and xpcall must still behave exactly like Lua's own.

Today StopScript hooks the exiting thread and the main thread, because whatever called into the program runs there. coroutine.resume is wrapped by ResumeThenStop, which calls the library's resume as upvalue 1 and, if a stop is under way, hooks the resumer once the resume returns. That covers only the resumer, and only through coroutine.resume. The coroutines in between are never hooked. One that did pcall(CallBack, ...) sees a caught error and carries on, and it can yield and be resumed later. coroutine.wrap goes through the library's own internal resume, so the wrapper never sees those coroutines at all.

To stop them all, StopScript has to know every coroutine being resumed at that moment. I plan a chain of SResumed records, innermost first, each living on the C stack of the call that resumes, with resumed_ pointing at the head. StopScript walks the chain and calls StopThread on each. Once hooked, a coroutine dies at its next instruction, its resume ends in an error, and it is dead for good. Keeping that record needs the resume in my hands, so I am replacing resume and wrap outright rather than wrapping the library's functions. Wrapping would add a C call level per coroutine, while calling lua_resume myself after lua_setlevel costs a script no more levels than Lua's own library does. lua_resume always returns, so the record always comes off again. For the same reason, and since WrapLibraryFunction goes away, xpcall gets its own full version instead of calling an upvalue, and the LuaWrap.h include may no longer be needed.

The price is matching the library exactly. The status check must give running, suspended, normal or dead as costatus does, including the case of a coroutine that is resuming another. I need the errors "too many arguments to resume" and "cannot resume %s coroutine", the library's argument errors naming the function as the script called it, and wrap's error propagation. Tests should cover each path to the exit: plain resume, pcall around CallBack, wrap, and nested resume or wrap. After each, the code after the call must not run and a later resume must fail with "cannot resume dead coroutine". A second test should compare the host's resume, wrap and xpcall results and messages with those of a plain Lua state.